The TLS report sender and the DMARC report sender each carry their own copy of the same background thread. That copy waits for the next UTC midnight plus a delay, runs a round, logs a failure or exception, and stops cleanly on shutdown. The two copies are the same apart from the log prefix, so any fix to the scheduling or shutdown logic has to be made twice and can drift apart. I want one shared daily-round mechanism that both senders use. Timing, logging and start/stop behaviour should stay as they are today.

Right now VTLSReportSender keeps its own threadLock, threadWake condition variable, threadStopping flag and senderThread in the file's anonymous namespace. Its static Run loop computes the next "midnight + kRoundDelaySeconds" after Now(), so a server started at 00:02 sends at 00:05. It waits on the condition variable until that time or until stopped. If the clock was set back and the wait returns early, it loops without sending. Otherwise it drops the lock, calls SendNow(""), and logs a non-ok result or a caught std::exception with kLogCrashesOnly under a "TLS reports:" prefix. VDMARCReportSender has the same code with a "DMARC reports:" prefix. Start and Stop in both only manage that thread.

The duplication is the whole problem, so I'm moving the loop into one small class, VDailyRound, in its own header. Its constructor takes a label, the delay in seconds and a callable that returns a VResult<std::string>. Each sender then holds a namespace-scope instance whose callable is a lambda calling SendNow(""). Start and Stop just forward to start() and stop(). I'm passing a callable rather than making a base class because the senders are all-static classes with no instances. A lambda also keeps SendNow public and unchanged.

The existing roundLock stays in each file, because the operator's manual SendNow still has to be serialized against the thread's round. The static Run declarations come out of both headers, and the thread-related includes go from both source files. VDailyRound must keep several behaviours. Stop must be safe to call when start never ran, which the old joinable check covered. Start must be callable again after a stop, which the old reset of the stopping flag covered. The early-wake check for a clock set back must stay, and so must dropping the internal lock while the round runs so stop isn't blocked behind it. VDailyRound's own clock source and kDaySeconds still need a look, because the old code used each file's Now().

A test of VDailyRound should check the next-fire computation around the delay boundary, meaning just before and just after midnight plus the delay. It should also check that stop returns promptly while waiting, that a stop without a start does nothing, and that a throwing callable is logged with the label instead of ending the thread.